In the designer canvas, Ctrl+click and Shift+click don't behave the way they do in file lists and other item views. Today, any modifier other than Shift makes a click on an element do nothing. Shift runs its own add-to-selection path, and nothing remembers which element a range should start from. Users who expect item-view habits want a mode in which Ctrl+click toggles one element in or out of the selection, and Shift+click selects everything from the last plainly clicked or Ctrl-clicked element through the clicked one. The canvas has no list order, so "from…through" needs a spatial meaning here.

Right now clickElement sets the active element and repaints. It then returns early for any modifier except Shift, and both plain and Shift clicks go on to the existing selection logic, which starts a move when the element is already selected. Ctrl+click is therefore dead, and no anchor is kept for a range. I'll add an opt-in flag, m_itemViewClicks, which the host can probably set. When it is on, Ctrl or Shift clicks branch into a new itemViewClick before the old early return. I'll also record m_anchor on every plain click, so the behaviour without the flag is unchanged apart from that bookkeeping.

A canvas has no row order, so a Shift range needs a spatial reading. I'll take the box spanning the anchor's and the hit's PageBox. The selection becomes every selectable element lying wholly inside that box, the same way a rubber band over both would select. The anchor and the hit are included whenever they are selectable, and the range goes through selectAfterChange. I considered a range by key order or z-order, but the user can't see either of those, so the box is the better fit. Edge cases: if there is no anchor yet, or the anchor has vanished or has no box, Shift+click falls back to selecting the element alone and makes it the anchor. Ctrl+click on a selected element removes it. If exactly one element then remains, focus moves to it. Ctrl+click on an unselected element adds it and becomes the anchor. If that leaves a single element, it is raised and focused, otherwise document focus is announced.

The header needs the flag, the anchor member and the declaration. Tests should pin down that Ctrl+click toggles an element and resets the anchor. They should check that Shift+click after a Ctrl+click selects the enclosed elements but not ones that only partly overlap the box, and that Shift+click with no anchor selects just the element. They should also confirm that clicks without the flag behave as before.